The Qt window view is hard to use with a screen reader. Text boxes and other controls have no accessible name, so a reader announces a bare "edit" and gives no hint of what the box is for. A tick box's "Toggle" action from assistive tools changes the box on screen without going through the model. That means the model never hears of it, and the shown state can drift from the real one. How a one-line box flattens its text and which status text the strip shows are also decided separately by each front end. The Qt front end should follow the same shared rules the Win32 front end uses, so both behave alike.

Today the Qt WindowView does presentation work of its own. A file-local single_line() in this file strips trailing CR/LF and turns inner line breaks into blanks for a QLineEdit. The member shown_status() falls back to the owner's status when a modal child has none. Neither sets any accessible name. The Win32 view has its own copies of these rules, and they can drift apart. The Win32 side is moving to a shared model/presentation.h that offers one_line, shown_status and accessible_name. I want Qt to use the same functions. That way what a box shows, what the strip says and what a reader announces come from the model in one place. So I drop single_line and shown_status. sync_text then uses qs(one_line(c.text())), and apply_status takes shown_status(model_) by const reference. That only holds if the shared function returns a reference to a string that lives on, which I still need to check in the header.

For names, I add apply_accessible_names(), which walks entries_ and sets each widget's accessibleName from accessible_name(model_, control). It only calls the setter when the name differs, so there is no churn of accessibility events. It runs once in build() after the tab order is set. A name can depend on other controls: a label's caption names the box next to it, a value can name another control, and visibility probably decides which label counts. So on_change calls it again for per-control Caption, Text and Visible changes. I recompute the whole set rather than track which names depend on what. Windows are small, and the dependency rules belong to presentation.h, not the view.

The tick box is the trickier part. ModelCheckBox already overrides nextCheckState so that a click changes nothing until the model answers. But QAbstractButton::toggle, which the accessibility Toggle action uses, sets the state directly and emits no clicked(). I give the box a show_state() through which the view alone sets the model's state. It records model_state_ and sets a showing_ guard. The box also gets a checkStateSet override: any other state change is queued back to model_state_, and on_toggle_request is called. The view points that callback at model_.post_click, the same as a mouse click. The revert is queued rather than done at once, because the caller's setChecked is still on the stack. By the time the queued call runs, the model's answer may already have arrived, and it is shown through show_state.

In sync for Prop::Value, the cast changes from qobject_cast<QCheckBox*> to dynamic_cast<ModelCheckBox*>. I use dynamic_cast because ModelCheckBox has no Q_OBJECT, so qobject_cast would not resolve it to the subclass. The call also changes from setCheckState to show_state, because otherwise the model's own updates would look like outside toggles and loop back as clicks.

Edge cases to keep in mind. A click and an accessibility toggle that both reach post_click must not double up, and nextCheckState being empty keeps a real click from triggering checkStateSet. The tristate value 2 (PartiallyChecked) must round-trip through show_state. A Visible change on a control with no entry still refreshes names. The header comment should also say the strip text and names come from presentation.h.

Tests should pin down several things. A QLineEdit shows one_line of a text with CR, LF and CRLF. Each widget's accessibleName equals accessible_name and updates when a label's caption changes. A child with an empty status shows its owner's. Calling toggle() on a tick box posts exactly one click and leaves the box in the model's state once the event queue is processed.